The two dataset initialisers each copy the same block that puts the tokenizer and its end, start and pad ids on the dataset. Each also writes the same four transcript statistics one attribute at a time from getters on the pair builder. The audio collate fills its feature-length tensor with a hand-written loop even though a length helper already exists. Because of this duplication the attribute names and the zero-token rule can drift apart between datasets. I want one source for these shared steps. The attributes, their values and their types seen from Python must not change.

Right now both `init_dataset` functions set `tokenizer`, `eos_token`, `sos_token` and `pad_token` themselves, with the values taken from the tokenizer's `eos_id`, `sos_id` and `pad_id`. After the loop they read `total_chars()`, `total_tokens()`, `text_max_len()` and `avg_chars_per_token()` from `TeacherForcingPairs` and assign each one under a name they both repeat. The audio collate fills `feat_lengths` one element at a time from `features[i].size(1)`. It does this because `sequence_lengths` only reads dimension 0, and the features are (rows, frames), so the frame count sits in dimension 1.

I'll add a free function `store_tokenizer(dataset, tokenizer)` in this shared header for the tokenizer block. I'll also give `TeacherForcingPairs` a `store_totals(dataset)` method that writes all four counts. Once it does, the getters have no callers, so I'll remove them and the attribute names live in one place. I considered a free function that reads the getters instead. But the class already owns the counters, and the zero-token rule in `avg_chars_per_token` belongs with them. For `sequence_lengths` I'll add a `dim` parameter that defaults to 0, so existing callers behave as before and collate can pass `dim=1`.

The types need care. `avg_chars_per_token` has to stay the integer 0 when `total_tokens_` is 0 and be a float otherwise, so both branches of the conditional have to be wrapped as `py::object`. `text_max_len` is 0 when there are no transcripts. The audio init still sets `feat_max_len` itself, now just before the totals are stored rather than between them. In the text dataset, `length` is still set after the totals. In collate, `feat_lengths` stays a (B,) int64 tensor. A negative `dim` would follow the usual `size()` rules, but no caller passes one. Both init call sites and collate have to change together. I should also check that no other code still calls the removed getters.

Tests should cover these points. The four tokenizer attributes match the tokenizer ids on both dataset kinds. An empty text partition gives `avg_chars_per_token == 0` as an int and `text_max_len == 0`. A normal partition gives the float ratio. The collated feature lengths equal each item's frame count.